Templates have no way to print the description of the folder a page belongs to. When a folder's listing runs over several pages, anything taken from the page's first entry changes from page to page. I want a template tag, `<%folderdesc%>`, that gives the folder's own description on every one of its pages. This keeps page headers consistent across a folder's pages.

The tag table in LookUp and the switch in AppendTag know tags like trail, bytes and datenum. None of them prints the description of the folder itself. A header line can only reach the current entry's description, and with EntriesPerPage set, that entry is whatever lands first on each page. So docs.htm and docs_01.htm would show different text. The folder's description should come from the folder's row in its parent's list, which ShownDescription already works out. I'll add a kFolderdesc value and a "folderdesc" mapping. The switch will call a helper that sits next to AppendTrail. Like AppendTrail, it resolves the folder with FolderOf(c.entry, c.list), so it comes out the same on every page.

Only the first description line goes out. It is HTML-escaped unless RawHTMLDescriptions is set, which probably matches how other description tags treat that option. That still needs a look. There are two edge cases. The first is no folder. The second is a folder with no description, such as the start folder, which has no parent. Both print nothing. The test should split a folder over two pages with one entry each, give those entries their own descriptions, and check that both pages print the folder's text.